Wrapping a very long line is slow and memory-hungry. The wrapper first builds a record for every character of the whole text and then lays out every row, even when the window can show only a few of them. The title bar is then trimmed to half the window with no sign that anything was dropped. Text longer than 2 GiB can't be decoded correctly at all. Wrapping should stop after the rows a caller can actually show, and mark the last of them when text is left over. Its cost should follow what is drawn, not the length of the input.

Today `glyphs` walks the whole string with `U8_NEXT` and records each character's start, length and column count in a vector. `wrap` then lays out rows over that vector until the text runs out, and `columns` builds the same vector only to add up widths. So every call allocates per character and produces every row. The length given to `U8_NEXT` is the text size cast to `int32_t`, which is wrong once a text passes 2 GiB. On the caller's side, `FrameWindow::fit` wraps each frame line in full and only afterwards cuts the title bar down to half the window. The work is already done by then, and the reader gets no hint that text was lost.

I'll drop the vector and decode one character at a time from a byte offset. The new `glyphAt` returns a character's byte length and columns. A `Glyph` no longer needs its start, because the caller holds the offset. Printable ASCII, bytes 0x20 up to but not including 0x7f, takes a short path that returns one byte and one column, since that is most of any text. That path must agree with what `columnsOf` gives those characters, and I'll check that it does. Everything else goes through `U8_NEXT`, but on a window of at most 16 bytes starting at the offset. A character is at most 4 bytes, so the window always holds a whole one, and the `int32_t` index never sees the full text length. Near the end of the text the window shrinks to the bytes left, and a truncated sequence still advances by at least one byte, as before.

The row loop moves into `nextRow`, which takes a starting byte and a room in columns. It returns the cut and the first byte of the next row. It breaks at the last space after a word where it can, and it places a character wider than the row alone so the loop always moves forward. It also skips the spaces at the cut. Splitting this out lets `wrap` lay out the same row twice with different room, which the truncation needs.

`wrap` gains a `maxRows` limit, clamped to at least one. When the row being built is the last one allowed and text remains after it, the row is marked cut short. Because `row.next` has already skipped spaces, trailing spaces alone don't count as leftover text. If the room is wider than the mark, I lay the row out again with the mark's columns held back, then append the mark. If the room is no wider than the mark, the row holds only as much of the mark as fits, with even the indent cleared. In both cases wrapping stops there. One edge remains: a single character wider than the reduced room is still placed alone, so that row can run past the width. I need to check how the callers treat that.

The header needs the new `Row` type, the `nextRow` declaration, the mark constant and the `maxRows` parameter. It should probably have a large default so that other callers of `wrap` behave as before, and I need to check those callers. `fit` should pass half the window as the limit for the title line and the full window for the others, and drop its after-the-fact resize. It also now passes a continuation indent, so rows inside a bordered alert keep the border.

Tests should cover these cases. A long line with a small limit yields exactly that many rows, and the last one ends with the mark and stays within the width. A width narrower than the mark yields only a clipped mark. A line whose leftover is only spaces gets no mark. Text that fits is unchanged and carries no mark. Wide characters and a multibyte character at the very end still decode correctly. `columns` gives the same totals as before on mixed text.